When the data-source file names a server that cannot be used, start-up shows why, but later operations still try to connect with a placeholder connection string. They then fail with an unrelated or confusing error. Every later attempt to open the database should fail with the same, original reason. A malformed port should also be reported instead of silently ignored.

Today BuildConnectionString returns the bare "Provider=PostgreSQL" when location.Problem is set, so that nothing falls back to a local Jet file. InitSession skips LoadSettings and shows loc.Problem as the error. Any later open, though, parses that placeholder and fails for some other cause, so the user never sees the real reason again. I'll have BuildConnectionString return an empty string in that case. The reason gets stored once at start-up through a new SetUnusableDatabaseProblem. parseConnectionString throws DbError with that stored text when given an empty string, so LoadSettings and every operation after it report the same cause. That lets InitSession drop its special branch and always call LoadSettings.

A port that doesn't parse or isn't positive is currently ignored. It should throw a DbError that names Port=. A missing Port key still falls back to the default. The header comments need updating. Tests should cover a "54x" port producing a Port= message, and a later Connection().open on the session string raising the first message shown.